Stopping the MQTT client while it is connected can take about two seconds against a broker that stays silent. The client first waits up to a second for the PUBACKs of its last QoS 1 messages, then sends DISCONNECT and waits up to another full second for the broker to close the connection. A shutdown should cost at most about one second in total. Waiting for acknowledgements and waiting for the close should come out of that one budget, and the wait for the close should still get a short guaranteed minimum, so that closing with unread bytes does not reset the connection.

Today FinishSession sets its own deadline from kStopAckWaitMs, which is 1000 ms. It loops flushing the queue and pumping incoming packets until the pending PUBACKs arrive or that deadline passes. It then sends DISCONNECT and calls DrainUntilClosed. That function starts a fresh deadline of NowMs() plus kDisconnectDrainMs, also 1000 ms, and reads and drops incoming bytes until Receive raises because the broker closed or until time runs out. The two waits add up, so a broker that never answers holds Stop for roughly two seconds.

The fix is for the caller to own the deadline. DrainUntilClosed will take an absolute deadline in NowMs terms and loop while deadline minus NowMs() is positive. FinishSession will compute its deadline from kDisconnectDrainMs, and kStopAckWaitMs goes away. The drain then receives whatever is left of that second. I could have kept two separate constants and simply made them smaller, but that still charges a silent broker the sum of both. Sharing one budget makes the total cost explicit.

The edge case is when the PUBACK wait uses up the whole second. If the drain got nothing at all, we would close the socket with unread PUBACKs still in it. As the function's comment says, that resets the connection, and the broker may then drop the end of the flush and publish the will. So the drain deadline becomes the later of the shared deadline and NowMs() plus kMinDrainMs, which is 250 ms. The worst case is therefore about one and a quarter seconds rather than two. The header declaration and its comment need updating to match the new signature. I should also check whether anything else calls DrainUntilClosed and now has to pass a deadline.

A test should use a transport that never acknowledges and never closes. It should confirm that Stop returns after about the shared second plus the 250 ms floor, not two seconds. It should also confirm that when the acknowledgements arrive quickly, the drain runs until the broker closes or the shared deadline passes.